The Batch page currently shows only a "not ready" placeholder. Pressing Start while on it does nothing, so there is no way to run a batch of images from the main window. The page should let the user choose source and target folders and the methods to use, and it should run the batch. Start should begin that batch. Errors should be viewable on their own page, with a way back.

Right now StartClicked calls DecideStart, and when the action is StartAction::Batch it simply returns. The comment on that early return says the batch page runs its own start, but the page is still built as a plain "not ready" placeholder, so nothing ever starts. My plan is to give the main form a batch page object that owns the Batch and Errors containers. StartClicked will then call its Start, which is the same entry point the page's own start button uses, so both paths behave the same way. Keeping the running_ guard at the top of StartClicked means a second click during a run is still ignored. Entering the page through its button should reset its status fields. Showing the Errors page should keep the Batch button pressed.

While I'm in this file I'm also renaming the settings-to-params helpers from RegionalParamsOf and Method1ParamsOf to the ...From names, and moving them out of the run-start code, probably so the batch code can share them. ApplyMaskClicked and GeneralTimerFired need the new name. The existing RunParameters test should keep the tenths-to-percent and 16-bit checks under the new names.